The short-circuit check hands back only the cross-section it settles on. It keeps nothing of how it got there. It does not record the trip current it compared against, or the current at each section it tried. It does not record the loop resistance, reactance and impedance, or the transformer's impedance. The rest of the calculation is starting to keep a trail of its figures for the report, and this step is the gap. Without those figures nobody can see why a larger section was chosen or why none was found. The figures recorded must be exactly the ones the check compared, and the check's result must not change.

Today `CheckShortCircuit` computes the trip current as rated current times release multiple and tries the selected section first. If that falls short, it walks the table's rows from `first` onward and returns the first row whose current reaches the trip current. If none does, it throws the `CalculationStop` with the advice. `ModeCurrent` picks between `ShortCircuitCurrent` and `ApproxShortCircuitCurrent`. Both return only the current. Inside `ShortCircuitCurrent` the resistance, reactance, line impedance and transformer impedance are computed and then thrown away. It returns 0 when the data is refused or the impedance is not finite and positive.

Other steps are already being threaded with an optional record: section selection, the voltage-drop limit, and the driver's nominal current, transformer and breaker. The short-circuit step needs the same. A reader should see every section examined, its figures and whether it tripped.

I won't rebuild the figures in the report code. That would duplicate the formula and could drift from what the check actually compares. Instead I split the body of `ShortCircuitCurrent` into a `ShortCircuitLoop` that returns all the per-section figures. `ShortCircuitCurrent` becomes a thin wrapper that takes `.current`, so its contract stays the same: 0 for refused data, and rounding to whole amperes. The transformer impedance does not depend on the section, so it goes out through an optional pointer rather than into each per-section entry. `CheckShortCircuit` and `ModeCurrent` take a `record` pointer, which defaults to null in `CheckShortCircuit`, so callers that don't care keep working. When a record is given, `CheckShortCircuit` first fills the header with the mode, resistivity, release multiple and trip current. It then writes the chosen section through a small `found` helper at each return.

Edge cases. For refused transformer data the entry carries only the section and a current of 0. When the impedance is not finite or not positive, the resistance and reactance are still filled but the current stays 0. Approximate mode has no reactance, so I fill only the resistance, and only when the section is positive to avoid dividing by zero. The current still comes from `ApproxShortCircuitCurrent`. The `trips` flag uses the same `>=` as the return test, so equality trips in both places. The scan starting at `first` may pass the selected section again. That would list it twice, so the loop skips any row equal to the selected section. The result cannot change, because that section has already fallen short. On the throw path the record keeps every examined entry, and its section field is left at whatever default the record type gives it.

Beyond this file, the header needs the include and declarations for `ShortCircuitLoop` and the extra parameter. The driver's `CheckShortCircuitTrip` probably has to pass its trail's short-circuit slot, and that call still needs a look. `Reset` already clears the trail.

Tests should pin several things. `ShortCircuitCurrent` gives the same values as before, including 0 for refused data. With a record, the selected section comes first and is not repeated, and later rows follow in table order. Each entry's `trips` and the recorded trip current match rated current times multiple. Equality counts as tripping. The throw still happens with the examined list filled. Passing null returns the same section as passing a record. In approximate mode the recorded resistance is 2·ρ·L/section.